The eight function-tab names in kFunctionTabs are laid out with ragged spacing, so it is hard to see which tab sits in which position. The screenshot test keeps its own copy of the same list in another layout. Both should read as a neat 4-by-2 grid so the tab order can be checked at a glance.

The kFunctionTabs array holds the eight tab object names in page order. SetStateType and SelectOptionTab count from 1 for the first entry. Today the padding is inconsistent. "deng_Op_tab" and "cursor_Op_tab" carry extra trailing spaces, but the other columns are not padded to match, so "6533_voice_Op_tab" pushes the second row out of line with the first. The Screenshots test's own tabs array wraps the same names into three uneven lines. I want both lists padded into aligned columns, four names per row. Then position N in the first row sits directly above position N+4 in the second.

This is whitespace only. The strings, their order and kFunctionTabCount stay exactly as they are, so nothing that looks tabs up by index changes. I considered making the test reuse kFunctionTabs instead of its own copy, but that goes beyond formatting and is left out here. It probably needs a separate look.